The window bench and the report bench each build their own throwaway session for timing runs: a private class that answers the clock, prompter and identity quietly, fixed paths on the bench folder, file operations, and options stored in an ini file there. The two copies are almost identical and will drift apart as the session's dependencies change. I want one shared piece of bench code that gives either bench a ready session for a given folder.

Right now WindowBench::disposition and timePreview in ReportBench each define a SilentSeams class inside an anonymous namespace. It returns the current time, answers Ok to every prompt and reports the user as "bench". Each one then assembles a Session from those seams, a FixedPaths on the folder and a FileOps, plus a CKelvaraOptions built from ReportCatalog::reportFiles() and a QSettings ini in the folder. The only real difference is the ini name: "windows.ini" in one, "bench.ini" in the other. That is probably accidental, but I should check that nothing reads those files back before one shared helper settles on a single name.

I'll move this into a BenchSession type that owns the seams, paths, file ops and session, is constructed from the folder, and hands out the session by reference. Ownership matters here. Session is built from references to the seams and paths, so those objects must outlive it, and a plain factory returning a Session by value would leave them dangling. An object that holds all of them and is kept on the stack for the length of the run avoids that.

In WindowBench I bind a Session reference from bench.session(), so the later options().setDatabaseName(plant) call and the rest of the function stay as they are. In ReportBench, ReportOutput::preview takes bench.session() directly. WindowBench then no longer needs the includes for CKelvaraOptions, Clock, FileOps, Identity, Paths, Prompter, Session, ReportCatalog and QSettings. ReportBench still includes several of these and may use them elsewhere, so I'll leave that file's includes for a separate look.

There is little to test beyond a check that both benches still build and run. The bench session should still answer prompts without blocking and should write its settings inside the given folder.